The results of tabulatePayments, LoanSchedule::amortize and LoanSchedule::withExtras are awkward to use. Every caller has to spell out std::holds_alternative, std::get or std::get_if, and name the exact alternative type, often twice in a row. That is noisy and easy to get subtly wrong. I want these outcomes to say directly whether they hold a result or a problem, and to hand back either one without repeating type names. The property tests in this file should be written that way. They must keep checking exactly what they check today.

Today each outcome in these property tests is handled as a std::variant. tableMatchesPlainLoop checks std::holds_alternative<RequestProblem> on the stall branch and compares the problem against RequestProblem::StepTooSmall. On the other branch it checks for PaymentTable and pulls it out with std::get. linesReadBack and scheduleAddsUp use std::get_if to find a problem and QFAIL with its message, then std::get the value. extrasRepayExactly skips loans whose plain amortize gives a LoanSchedule::Problem, and asserts that every withExtras call yields a LoanSchedule. Each access repeats a type that the compiler already knows.

The need is that the producing functions return a result object instead of a raw variant. From a caller's side, that object offers problem(), a pointer that is null when a value is held, and hasValue(). It also offers dereference to reach the value. This file has to follow that change. A free helper around std::get_if would be one alternative, but call sites would still name types. The pointer-returning problem() keeps the existing pattern, if (const auto *problem = ...), in the same shape, so the failure-reporting branches hardly change. Only the value access becomes *outcome.

The ordering of guards matters, because dereferencing the wrong state would be undefined rather than a thrown std::bad_variant_access. In tableMatchesPlainLoop, QVERIFY2 on a non-null problem() returns on failure before *outcome.problem() is compared. In the same way, QVERIFY2 on hasValue() comes before *outcome. In linesReadBack and scheduleAddsUp, QFAIL returns before the value is dereferenced. In extrasRepayExactly, the continue on a non-null problem() comes before *plainOutcome. I also bind const auto & to *outcome, where outcome is a const local. I should confirm that operator* on a const lvalue returns a reference and not a copy, so the table and schedule are not duplicated per iteration. The references have to stay valid while outcome lives, which covers the loop bodies that follow.

The same rewrite applies to the other users. The payment request tests, the loan schedule tests and the fuzz harness move to problem(), hasValue(), operator* and operator->. The scheduleOf helper moves its value out through an rvalue value(), which I should check exists with that overload. The payment request view test's expectations also shift: a successful run no longer records a "clear" before "table", and the lines are replaced rather than appended. That probably reflects a change in runPaymentRequest, which still needs a look to be sure it matches.

The tests here should keep pinning the same behaviour. A stalling loop must still come back as StepTooSmall. A table's count must still match the plain loop, with rates reproduced to the bit. Schedules must still add up, and extras must still repay exactly. The stall and table counters should keep the same meaning. Separately, something should pin that problem() is null exactly when hasValue() is true, so the guards used throughout can be trusted.